The program can't update itself from inside the app. The main window has an updater button, but pressing it does nothing. The separate updater also gets no information about which executable and program title it should handle. Wanted: pressing the button opens the update dialog. The updater should know about the running program, and it should start automatically at launch when the settings call for it. That way users get new versions without fetching them by hand.

Right now the constructor of Program sets up power status, the about windows and the reminder list. In start(), it builds the desktop widget, rebuilds settings, creates the melody player, the popup and the MainWindow. Nothing in that sequence touches updating. The MainWindow form has an updaterButton in its controls, but nothing is connected to it. I'll add an UpdaterExchange member to Program, declared after reminders_ and before melody_. I'll load its state in the constructor so it is ready before start() runs. In start(), after RebuildSettings, I'll have it write the program lines using ProgramExeName(false) and ProgramTitle(), so the updater learns what to replace and how to label it.

I'll wire the button here rather than inside MainWindow. Program owns both updater_ and settings_, and MainWindow would otherwise need a new dependency. The lambda captures this, and that is fine because mainWindow_ is owned by Program. ShowUpdaterDialog takes updater_ and settings_. StartUpdaterAtStartUp takes settings_ and runState_->isWorkingCopy(). I expect that helper to skip the automatic start for a working copy, the same way RebuildSettings receives that flag, but I still need to check its behaviour. Including ui_MainWindow.h and QPushButton is needed to reach the button and its clicked signal. Tests should check that clicking the button opens the dialog. They should also check that the program lines are written on every start, and that the start-up launch respects both the settings and the working-copy flag.